Recordings from the capture station hold pictures only. A user can pick a sound input, but the sound never reaches the AVI file. When a sound input is chosen, the file should carry a PCM sound stream in the format the user asked for: 8-bit or 16-bit, mono or stereo, at the chosen rate. That sound must line up with the pictures, start at the file's first frame and never run longer than the pictures. The recording's figures should also report how many samples were written.

Today the recorder's Settings hold the picture rate, the time limit and the JPEG quality, and that is all. Its Statistics count captured frames, dropped frames and time, and nothing about sound. The Writer adds one MJPEG stream and writes pictures into frame slots. A sound stream needs its format in the settings, a way to feed sound in, and a count of what went out. The plan is to add an AudioFormat to Settings, where sampleRate 0 means pictures only, and a samples count to Statistics. I also add a submitSound entry point that takes a SoundBlock and never blocks the capture side. Blocks go into a queue under the same lock the pictures use, and the writer thread drains it.

The hard part is alignment. The recorder already has a pre-roll: pictures from before the start are kept, and the first live picture marks where live recording begins. So I record liveArrivalUs_ when that first live picture comes. Sound that arrives before the file's first frame is dropped, and soundPlaced_ notes once the writer knows where that frame began. When the writer sends sound to the file, it caps it at the end of the last picture written, (lastSlot + 1) × sampleRate / rate samples, so the sound never outruns the pictures. Sound still on its way at stop is cut off. The time-limit path and a refused disk write both need to stop the run, so I put them behind one end() helper. An empty failure string means the limit was reached.

A test should record the test tone at two formats, 8-bit stereo 44100 and 16-bit mono 22050. It checks that the codec and format read back as requested and that the sample count matches the statistics. The sound may be no longer than the frame slots and no more than six slots shorter. The pictures must also still be numbered as they would be without sound.